Songs that use the common ChordPro directives (start_of_verse or tab sections, {chorus} recalls, transpose, metadata such as artist or capo, annotations like [*text], and directives meant for one instrument or user) are not understood today. The program only recognizes its own small set. It should read these directives and prepare the song for display, so that files written for other ChordPro tools show correctly.

Right now ChordPro::parse hands chordProData_ straight to chordpro::parseChordPro and copies song.chords into listeAccords_. The parser behind that only knows the program's own section, comment and metadata directives. Everything else falls to Other and draws nothing. The parser now classifies the common directives, and some of them carry a selector, such as an instrument or user suffix. It can only decide whether such a directive is Ignored if it knows which instrument and user are current. So parse should go through the reading-and-preparing entry point, chordpro::readSong, from ChordProPrepare.h, and pass it a Selectors value. That way the song's meta and sections are filled in as well as its lines.

I keep the selectors in a single function-local static, sharedSelectors(), rather than in each document, because they are a user preference and every open document must agree. The default is "guitar" plus qEnvironmentVariable("USER"). That variable may be empty on some systems, so user-specific directives then simply won't match; preferences can override this through the static setSelectors.

The first test should check that parse still sets listeAccords_ from the chords met. A second should check that changing the selectors changes which directives come out as Ignored. A third should check that [*text] annotations stay out of the chord list. The function-local static keeps initialization order safe.